Device polls currently ask for partition counts in a way that walks every vendor registry service under the registry's lock. Each enumeration also probes every held device once per service to learn whether a LUN is already known. With many disks this costs a great deal. Polls should get the partition figure from the last enumeration cheaply. Enumeration should stop rescanning devices for each service.

In ESADevice, getTotalPartitionCount sums block->getPartitionCount() over the block LUNs in mLUNMap. Its caller on the manager side finds a service's count by walking every matching service. Polls call it often, so each poll pays for a full registry walk. In PNPManager::enumESAs, EnumerateService runs once per service and calls getExistingESAManager(key), which walks every device, and then checks that the result is an ESABlockLUN. The cost grows as services times devices. I plan to have the enumeration build an index of lower-cased device path to partition count, taking the first service that has each path. I also want one pass over the devices that gathers the held LUN keys. To support that pass, ESADevice gets CollectRegistryKeys, which runs under mLUNMapLock and records each LUN's registry key along with whether it is a block LUN. emplace keeps any mark that is already in the map.

getTotalPartitionCount takes a flag, false by default. When it is set, the function uses the enumerated count. Existing callers keep the live walk, and a check before a disk is written still needs the newest figure, so I do not replace the walk outright. Before the first enumeration, the enumerated count falls back to the live answer. The header, the block LUN's getEnumeratedPartitionCount, and the poll callers also need changes. Tests should pin three things. The flag must select the enumerated figure. A key held by a non-block LUN must not count as present. The sum must still be truncated to one byte.